The shipped examples exist only as the program's own fixed-column data files (`NAME.dat` with `NAME.par`). Users who keep their fault measurements as field tables, in strike/dip/rake, dip-direction/trend/plunge or pitch form, have no ready sample to try the program's table conversion on or to compare with their own spreadsheets. The examples generator should also write the `normal` example's faults as field tables in those three forms, in whole degrees, with a short header naming the columns. The examples README should say these tables exist and what each contains.

Right now `make_examples` walks the list of `Example` entries. For each one it draws data from a seed, writes `NAME.dat` and `NAME.par` into the examples directory, and exits with 1 if either write fails. It also writes a README preamble that explains the data and parameter files and the dialogue. The test-side generator now has `fieldTable(data, TableForm, delimiter, decimals)`, which renders the same `FaultDatum` truth as Rake, Trend or Pitch tables. So the missing piece is only wiring that function into the example writer and telling users about the output.

I don't want tables for every example. They'd clutter the directory, and one case is enough to show all three forms. So I'm adding a per-example flag, `tables`, defaulting to false. I'm setting it on `normal`, since that example covers all four senses and both record forms. For each of the three forms the file is `NAME-rake.csv`, `NAME-trend.csv` or `NAME-pitch.csv`. Each file starts with two `#` comment lines: the example title, then a plain description of the columns, including the right-hand-rule and Aki-Richards conventions for rake. After that comes the table itself, with ',' as delimiter and 0 decimals so the angles match the whole-degree striations of the data file. The reader probably needs to skip `#` lines for this to round-trip; I should check that before relying on it. A failed write returns 1, the same way the `.dat`/`.par` failure does.

Other things to check: `fixed` already strips negative zero, which matters at 0 decimals, for example a rake of -0.3. The table is written from `data`, the same vector that goes into the data file, so the two can't drift apart. The README paragraph has to lose the blank line after the `make_examples` sentence and gain the new text, which then ends with the blank line.

The new field-conversion test already checks the three forms against the data file at one decimal across every regime. For the examples themselves I'd want a check that running `make_examples` produces the three `normal-*.csv` files, that each begins with the title comment, and that converting them reproduces `normal.dat` within whole-degree rounding.